Users can select, create and edit layouts from the Layout menu, but they have no way to bring in layouts from outside the game. Add an "Import Layouts..." entry to the Layout menu, after Edit Layout, so players can add more layouts without hand-copying files.

Every menu command is an enumerator in Act. The command table maps a menu group, an object name, a caption and a shortcut to one of those enumerators, and TTavoru::runCommand dispatches on it. The Layout menu currently holds SelectLayout, CreateLayout and EditLayout, followed by a separator. There is nothing for importing, so I need a new enumerator, ImportLayouts. I am placing it right after EditLayout, which keeps the enum in the same order as the menu. Shifting the enumerators after it is probably harmless as long as nothing stores their numeric values, but I still need to check persistence and any code that compares ranges, such as the editor range starting at EditorSave; Total comes before EditLayout and does not shift.

Beyond the enum, three other pieces are needed. The command table needs an entry with caption "Import Layouts..." placed before the N18 separator. runCommand needs a case that calls ImportLayouts1Click. ImportLayouts1Click itself has to be written elsewhere. A test should check that the menu item appears under Layout1 and that triggering it reaches the import handler rather than falling into another case.